When a scene is built, started or restored from a save, something in that process can ask for the current scene to switch to another state. A common case is putting the held item back into the hand on load, which sets a variable. That request is lost today, because the window marks itself as plain "playing" only after the build is done. A loaded cellar save holding the torch therefore shows the wrong state. The request should stand, so the next heartbeat rebuilds the right scene.

Today SceneStep, StartGame and LoadGame each call CreateCurrentScene and only afterwards assign mTransitionState (kPlaying or kPlayingAfterChange). How much work that assignment comes after differs. In SceneStep it comes right after the build, before OnStart. In StartGame it comes after OnStart. In LoadGame it comes after OnStart, the panel load and GMousePointer::LoadItem. Restoring the held item can set a flag such as torch_held, and a state change asked for at that point puts the window into kStateChange. The late assignment then overwrites it, so the scene that matches the flag is never built. The fix is to assign the playing state before CreateCurrentScene in all three places, so any request made afterwards simply wins. I could instead keep the late assignment and guard it with "unless a change is pending", but that spreads a check over three sites. Ordering the writes is simpler and says what I mean. One edge case: if CreateCurrentScene fails, the state now already reads kPlaying, or kPlayingAfterChange in SceneStep. I should check that the callers that return false, or the failure branch of SceneStep, do not rely on the old value.

The test should save in the cellar, then edit the quick save so the pointer holds the torch. After LoadGame it should check that torch_held is "true" and the state is kStateChange. One beat later there should be a new, full-screen, unpaused scene, the state should be kPlayingAfterChange, and the torch should still be in hand. The fixture needs a cellar scene. The builder tests' repeated build code moves into a shared BuildScene helper.